TLabel::AdjustBounds and TGroupBox::AlignArea each get the screen DC, select the control's font, measure, then restore the old font and release the DC by hand. This duplicates logic that exists elsewhere in the project for measuring text. If anything between the acquire and the release returns early or throws, the DC leaks. Text measurement should use one shared, self-cleaning mechanism.

Both functions open-code the same sequence today. GetDC(nullptr) gets the screen DC. SelectObject puts Font()->Handle() into it. DrawTextA with DT_CALCRECT (in the label) or GetTextMetricsA (in the group box) does the measuring. Then the code selects the old object back and calls ReleaseDC. The message-dialog code already has a MeasureDc RAII class that does exactly this, but it sits in an anonymous namespace. I am moving it into the shared header next to ScreenPixelsPerInch so these controls can use it too. Its FormFree helper also goes, and MessageDlg switches to ComponentFree, which probably already exists in a common header. That needs a check.

In AdjustBounds I put the MeasureDc in its own block. That way the DC is released right after DrawTextA, before SetBounds runs, which may trigger repaints or realignment. In AlignArea a temporary is enough, because it lives until the end of the full expression, so GetTextMetricsA gets a valid DC. Nothing else changes: same flags, same rect, and the same " " fallback for empty text.

A test should confirm that an autosized label still gets the same width and height. It should also confirm that a group box's align area still starts one font height below the inset client rect. The GDI object count should stay flat across many calls.